The LV2 test host cannot check that the plug-in's audio side is real-time clean. A test has no way to tell when the host is inside the plug-in's run or work_response, so a probe for allocations or locks cannot be scoped to those calls. Neither worker the host offers keeps its own schedule_work free of allocation or locking: one runs the job right there, the other queues it under a mutex. Any probe would blame the host for that. I want tests to observe exactly the plug-in's audio calls, with a host worker that adds no allocation or lock of its own inside them.

Today TestWorker takes a single bool. When it is false, scheduleWork copies the job into a std::vector and runs it at once, inside the plug-in's run call. When it is true, it copies the job the same way and queues it under a mutex for the worker thread. Either way the plug-in's call to schedule_work allocates, and in one case it also locks or does the whole job on the audio thread. Lv2Plugin::run calls lilv_instance_run and then deliverResponses, and nothing marks where the plug-in's audio code begins and ends. A probe that counts allocations or lock acquisitions therefore has nothing to hook into, and if it did, it would catch the host's own work.

So I need two things. The first is a global function pointer that the host calls with true before and false after each call into the plug-in's audio side: around lilv_instance_run and around each work_response in deliverResponses. Only the plug-in call sits inside that bracket. The swap of responses under the mutex stays outside it, so host bookkeeping does not count against the plug-in. A plain pointer that defaults to null keeps it free when no test uses it, and a small helper checks it for null before calling. The second is a third worker mode. Immediate and Threaded cover the existing cases; Deferred copies the job into fixed storage that the worker owns, with no lock and no allocation, and runs it only when the test asks. A bool cannot hold three modes, so I replace it with a Mode enum. Options then carries workerMode in place of threadedWorker, and the constructor starts the thread only for Threaded.

The fixed storage is kDeferredJobs slots of 2048 bytes each, with a size array and a count. If the slots are full, or a job is larger than one slot, scheduleWork returns LV2_WORKER_ERR_NO_SPACE instead of growing. That is a legal worker answer, and a test will notice it. runDeferred runs the stored jobs on the calling thread through the usual runJob and then resets the count. The responses probably go through the existing mutex-guarded list, so the next run's deliverResponses hands them back as usual. The deferred fields are plain members and not synchronised. That fits if the test schedules and drains on one thread, calling runDeferred between runs, and I will note that expectation. I also have to check that the destructor joins the thread only when there is one.

Other places need updating. The implementation file needs the hook definition and the mode checks. The concurrent test sets threadedWorker = true and has to switch to Mode::Threaded. Any other use of threadedWorker needs the same change. While I am in these headers I will tidy the trailing-comment alignment to one space, which changes no behaviour.

A test should install a probe on the hook that counts allocations and lock calls between true and false. It should run the plug-in in Deferred mode while it sends patch:Set messages, so that run schedules loads. It then calls runDeferred between blocks and checks that the count stays at zero across both run and work_response, and that the loaded setting is still reported. A second check should confirm that a full deferred queue gives a clean no-space answer and does not corrupt memory.